The send list's ASC and HEX text tables are kept in two hidden plain-text editor widgets in the receive area's stacked panel. They are never shown. They should become ordinary in-memory line lists owned by the send list, so the tables no longer depend on text-document machinery and the receive area carries no dead widgets.

Today buildReceiveArea creates Memo1 and Memo2 as hidden stores and adds them to Panel1 beside the real views. The send list gets them through SendListControls and reads and writes lines through QTextDocument blocks. Reading walks the blocks, writing a line inserts blocks up to that index and then edits the block with a cursor, and undo has to be switched off. All of that exists only to hold one string per row. I'll turn them into QStringLists on SendList. Each list starts as one empty string, which matches the empty-memo behaviour. setTableLines puts back a single empty line when given nothing, and setTableLine grows the list to the wanted index.

Here I drop the two hiddenStore calls and take them out of the panel's widget list. The TForm1 members, the SendListControls fields and their wiring in connectSendListHandlers go too. Memo4 stays. The tests should check the list sizes after a first start (300 each) and the first HEX line loaded from a file with a byte order mark.